The comment spell check flags the halves of a word split by a hyphen at a line break. For example, "hodge-" at the end of one comment line and "podge" at the start of the next are each reported as typos. Such wraps should be accepted when the whole word is correct. Real typos that are wrapped this way, like "podgg", must still be reported.

Right now each comment line is spell-checked on its own. So when a hyphenated word wraps across lines, each fragment is checked without its partner and is reported as misspelled. The fix belongs where the per-line checker is picked. For a line, I look at its checked neighbours. The previous line may end in letters followed by a hyphen, and the next line may open with letters. I wrap the plain checker so it drops a result only in two cases: the flagged word opens the line and joins the previous tail, or it closes the line right before the hyphen and joins the next line's leading letters. Either way, the joined form or the hyphenated form must come back clean from the same checker. Reusing the checker avoids a separate dictionary lookup.

Edge cases: the neighbour must itself be a checked comment line, and trailing spaces, tabs and \r after the hyphen are ignored. The existing tests must keep passing. The new tests pin down two things. First, "hodge-/podge" and "every-/thing" wraps give no findings. Second, "hodge-/podgg" still reports "podgg", because the joined word is wrong.